Converting item text to the model's UTF-8 strings always runs the full lossy encoder, even though most item texts are plain ASCII. This conversion is called often, so it should be cheaper for the common ASCII case. Output must stay exactly the same, including for non-ASCII text.

ModelText currently hands every string to GS::TextEncoding::EncodeUtf8Lossy with the UTF-16 units and their length. For ASCII input, every unit below 0x80 maps to exactly one UTF-8 byte with the same value. So I can allocate a std::string of text.GetLength() bytes and copy each unit as a char. The moment a unit is 0x80 or above, I give up and return the encoder's result for the whole string. That way, surrogates, lone surrogates and any other U+FFFD substitution behave exactly as before. I prefer this over scanning first and then copying, because it touches the data once in the common case. I also prefer it over hand-encoding multibyte sequences, because the lossy rules stay in one place.

Edge cases: an empty string yields an empty std::string. A non-ASCII unit at the last position still falls back. Embedded U+0000 is below 0x80, so it is copied as a zero byte. That probably matches the encoder, but I should check. Tests should compare ModelText against EncodeUtf8Lossy for pure ASCII, mixed text, non-ASCII only at the start or the end, and unpaired surrogates.